The fault-matrix test fixtures are wrapped to an older, narrower line width. Hand-broken signatures and awkward assertion wraps no longer match what the project's formatter produces. These files should be brought in line with the current formatting, with no change in test behaviour, so future edits produce clean, focused diffs.

The Kept helper checks that an unsettled sale stays in place. It confirms the DokId on screen, the sent lines, the single vido_fiskal note and the unchanged device journal size, and it checks that no vido_dok row exists for that dokId in the year. Its signature is split across two lines, and the last EXPECT_EQ breaks inside the concatenated SQL string, leaving a lone `"'"` fragment and a dangling `"0"`. That reads like output from a narrower column limit. With the wider limit now in use, the formatter probably wants the signature on one line and the long Scalar call kept whole on its own line inside EXPECT_EQ.

I'm re-running the formatter rather than hand-wrapping, so the result stays reproducible. The sibling credit-collection test gets the same treatment in its Exec, InsertCredit, Copies and matching vido_dok assertion. Nothing semantic changes: the SQL text, the expected values and the streamed messages stay identical. So the existing tests themselves are the check, and they should pass exactly as before.